A UTF-8 file with a single stray Latin-1 byte is misdetected today: auto-detection falls through to some other encoding, so the accented letters come out garbled. Such a file should open as UTF-8, and the bad byte should be kept and written back unchanged on save. The user should also be told how many bad bytes there are and on which line the first one sits.

Today decodeWithAutoEncode walks autoEncodeOrder and takes the first entry that decodes cleanly. Strict UTF-8 refuses a file with even one invalid byte, so a mostly-UTF-8 page lands on a Latin entry and its real multi-byte letters become mojibake. DecodedText carries only the text and the encoding number, so the caller has no way to learn that anything was tolerated. I want a lenient UTF-8 attempt placed right after ISO-2022-JP, so the Japanese encodings still get first claim. It should accept only when valid two-to-four-byte sequences outnumber the invalid bytes. That way a Latin file that happens to contain one UTF-8-looking pair still goes to the Latin entries. I'll document this rule in the header comment.

Each invalid byte is kept as a low-surrogate character. UTF-8 encode writes it back as the original byte, and every other encoding refuses it. DecodedText needs to carry keptBytes and firstKeptLine so the file reader can put up a notice. Tests should pin down the following: the decoded text, a byte-identical round trip, an edit that changes only its own bytes, and refusal when bad bytes dominate.